The model headers all sit flat in one model directory, and the core types still carry an old T prefix (THintDocument, TKLUObject, TItemsHunk). Group the headers into subdirectories by concern and drop the prefix, so the tree is easier to navigate and names read naturally.

Right now the export command includes model/file_messages.h, model/hint_document.h, model/html_export.h and model/plain_text.h straight from the flat model directory. It takes a THintDocument reference from CommandDocument() and passes it to LoadDocument. My plan for the headers: document types go under model/document, serialisation under model/format, HTML output under model/web, text and search output under model/export, and the outline and writer under model/outline. The T prefix on the classes goes at the same time. This is a mechanical rename with no behaviour change. The load status check and everything after it stay as they are.

The rename has to reach every user at once or the build breaks. That means the load_document declarations and definitions, the check and dump commands, the benchmarks, and the fuzzer, which all name THintDocument, TKLUObject or TItemsHunk. The NodeCast uses and the children loops in the benchmarks also change type. I don't plan a back-compat alias, because that keeps two spellings around. The build itself is the test, so the existing test suites and the fuzzer need to build and pass unchanged. I still need to look for any leftover old include paths or T-prefixed names elsewhere.